During the settle phase after a reflective event, a step that is too steep to be fibre makes step detection give up the rest of the sub-window. At coarse sample spacing that can mean kilometres of trace going unanalysed. Detection should carry on scanning past such steep tail segments instead.

Right now, in the settle loop of DetectSteps, a candidate step that fails the fibre slope test resets runs.state to 0 and sets skipRest. After the loop, skipRest makes the outer loop continue, so the normal phase never runs for whatever is left of the sub-window. A steep difference just after a reflection is most likely still the reflection's tail, not a reason to stop looking. Giving up on it discards every sample up to R, which at a coarse spacing is a long stretch of fibre.

I'll keep the state reset to 0 and `continue` the settle loop, so it advances w and keeps settling past the steep segment. The skipRest flag then has no job left, and the later check only needs `finished`. A test should put a steep tail right after a reflection, followed by a real fibre step in the same sub-window, and check that the later step is still detected.